Two start-up problems. First, font sizes in Font.txt are given in points, but the conversion to pixels at 96 dpi truncates instead of rounding, so a 14-point face comes out a pixel small. Sizes should round to the nearest pixel, with negative sizes rounding away from zero before the clamp. Second, a panel table missing a settings-window row such as 173 apparently is not refused, so the settings window would open without its brightness slider. That table should fail the start with exit code two and name the missing row.

The font loader multiplies a point size by 96/72 and probably truncates toward zero. So 10 points gives 13 pixels either way, but 11 points gives 14 instead of 15, and 14 points gives 18 instead of 19. The start-up test in this file already reads the log line for Font.txt row 3, which today reports "size -6 pixels, using 6". With rounding, that row should report -7. Negatives need care: the wanted rule is to round the raw value away from zero and clamp afterwards. The clamp still gives 6, so only the logged raw size changes. Rounding after the clamp would hide the bad value in the log.

For the panel table, the check that refuses a damaged JMMDL.txt already names the first missing row, such as 0, 91 or 25. It should also require the settings window's rows, at least its first slider (171), the brightness slider (173) and the close button (178). That way a table that lacks them stops the start and does not open a half-built window. I will probably extend the list or range of required rows rather than add special cases in the settings window, so the error reads like the others ("JMMDL.txt: no row 173"). The demo tables must still have every row. The table test for row 171 and 178 can be cut down to a small helper that drops one id.

Tests should pin down these things. A missing row 173 makes the UI run exit with code two and that message. The font loader maps 9 through 14 points to 12, 13, 15, 16, 17 and 19 pixels. The demo's 14-point face comes out at 19. A size of -5 logs -7 and then uses 6. In this file that means a new case next to "short of a row" and the corrected expectation for row 3.